The instruction text decides what to show by testing raw module numbers (1, 2, 3, 4, 11, 15) in many places. The same numbers also appear in startup tips and the main menu. The meaning of each number is unwritten, and adding or changing a module means hunting down every comparison. Instruction behaviour should instead be read from a description of each module's capabilities, so that the rules live in one place and stay consistent across screens.

Today memoryBlock returns nothing when the prompt time is negative or the module is 11. It uses the "Read the text" wording for modules 3, 4 and 15. storyBlock only applies to module 3, relationBlock only to module 11, and hintBlock only to modules 1 and 2. The startup tips and main menu presenter repeat these checks against an int module. So the knowledge of what each module is ends up scattered and implicit. I'm making `in.module` a profile object that answers questions about the module. memoryBlock asks for memoryInstructions() and compares it with None or ReadText. The other blocks ask hasReadingCursor(), explainsWordRelations() and explainsHints(). The same queries are shared with startupTip and MainMenuPresenter. That keeps the reading cursor agreeing across the tips, the menu and the instructions, and hints across the tips and the instructions.

I chose capability queries over named module constants. Constants would still leave the "which modules get hints" sets spread around the code. The profile has to reproduce the old mapping exactly. Memory instructions are None for module 11, ReadText for 3, 4 and 15, and the other wording elsewhere. The reading cursor belongs to 3, word relations to 11, and hints to 1 and 2. InstructionInputs needs its module field changed to the profile type, and every caller that builds it needs a look. Tests should build instructions for each module and check that the blocks appear or are empty as before. They should also check that a negative prompt time still suppresses the memory block.